Two functions that compute what a colour's kept pieces attack, class_reach and class_reach_by_number, each carry their own copy of the pawn-capture logic. Both drop the pawns that are not in the keep set and shift the remaining pawns diagonally, with file masks so captures do not wrap across the board edge. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. The pawn part of both functions should come from one shared place, and the results of both must stay exactly as they are today.

Today class_reach and class_reach_by_number each start the same way. They take pawn_squares(colour) and walk the pawns in kind_sets[kSetPawns + colour] that are not in keep, clearing each one's square. Then they shift what remains: for white, pawns off the a-file go up by 7 and pawns off the h-file go up by 9; for black, they go down by 9 and down by 7. That gives the left and right capture sets, and reach starts as their union and twice as their intersection. The only real difference is that class_reach_by_number skips the removal loop when its kAll template flag is true, because then every piece counts as kept. Each function also declares its own kFileA and kFileH constants.

So there is no bug here, only duplicated code that has to stay identical by hand. If one copy ever gets a change, say to the wrap masks or to how dropped pawns are found, and the other does not, the two reach results drift apart without any warning. I want one helper that returns both capture sets, with the same kAll switch so the "everything kept" path still costs nothing.

I could write a helper that returns only the pawn bitboard and leave the shifts in each caller. But the shifts and file masks are exactly the part that is easiest to get wrong, so the helper should return the final left and right sets. A small struct with two fields does that. Giving the helper a bool template parameter, rather than a runtime flag, keeps the `if (!kAll)` check resolved at compile time, as it is now in class_reach_by_number. class_reach always filters, so it calls the helper with false. class_reach_by_number passes its own kAll straight through.

The file constants move into the helper, and each caller drops its local copy. The removal loop can no longer rely on a local S in the callers, so the helper reads board_state().kind_sets itself. Both callers still use S for other things, such as piece_cells, so they keep their S declarations. reach and twice are still built from left | right and left & right, so everything after that point is untouched. The helper has to be defined before class_reach, which means placing it just after the ClassReach struct.

For edge cases, the file masks must be applied before shifting so that an a-file pawn does not produce a capture on the h-file, and the reverse. Right shifts of black pawns on the first rank and left shifts of white pawns on the eighth drop off the 64-bit word, as they do now. When keep covers every pawn, the loop does nothing, so kAll=false gives the same answer as kAll=true. The iteration over `s &= s - 1` with __builtin_ctz never sees zero, because the loop condition checks s first.

A test should compare r.upto[0], r.of_class[0] and twice from both functions against the values produced by the current code. It should cover both colours, pawns on the a- and h-files, partial keep sets that drop some pawns, and class_reach_by_number with kAll=true. Checking that the two functions agree with each other on the same keep for the pawn part would also catch any future drift.